Listing a folder's files cannot tell "the folder is empty" apart from "the folder could not be read". A permission error, an I/O failure or an injected fault all come back as an empty list, so callers may act on a listing that is not real. Callers need a way to learn that listing failed. A folder that does not exist should still count as empty, and current callers should keep working unchanged.

Today `list_files` keeps its `std::error_code` local. When `file_fault_point(FileOp::List, folder)` fires it returns an empty vector, and a failed `directory_iterator` construction or increment just ends the loop. Both outcomes look exactly like an empty folder, and the comment says so on purpose. I add an overload that takes a `std::error_code&` and fills it in. I keep the old two-argument signature by having it call the new one with a discarded code, so current callers behave as before. Throwing instead would push every caller into try/catch, which the error_code style here avoids.

The injected fault becomes a real code through `fault_errno` with the generic category. Names gathered before a mid-iteration error still come back sorted, and `ec` says the list is partial. A missing folder, `no_such_file_or_directory`, is cleared so it still reads as empty. Tests should cover the fault injection setting `ec`, a missing folder leaving `ec` clear, and the old overload still returning an empty list on a fault. The header declaration needs the new overload, and callers that care should probably switch to it.